The copy progress dialog is owned twice: by the object that shows it and, as a child, by the window it is shown over. If that window is destroyed first, the dialog gets deleted a second time and the program can crash. The dialog should go away exactly once, whichever of the two is destroyed first. Tests should cover the progress dialog's behaviour.

Today `QtCopyProgress` holds the `QProgressDialog` in a `std::unique_ptr`, but `begin` also passes `parent_` as the Qt parent. Qt deletes children with their parent, so if the window dies before the progress object, the `unique_ptr` later deletes a dangling pointer. Dropping the parent would avoid that, but window modality and placement over the window depend on it. So I am keeping the parent and holding the dialog through a `QPointer`, which becomes null when Qt deletes the dialog. The destructor, `end()`, and a second `begin()` then delete through `dialog_.data()`. Deleting null does nothing, so each of these is harmless when the dialog is already gone.

The header swaps the member type, gains a comment on why, and no longer needs `<memory>`. A test should parent the progress to a shown window and begin with a total above int range, such as ten gigabytes. It should check the dialog is a findable child with the file name in its label and window modality. Halfway progress should give half the maximum, and cancelling should make `progressed` return false. After `end()`, no `QProgressDialog` child should remain.